The comments in the history follower's header no longer say what following does. They claim a poll reports a change whenever the start or any already-read part of the file differs, and they leave unsaid how new reading texts relate to a full load. Readers of the interface then guess wrong about when following stops. The comments should state the real contract.

The header currently says `Changed` is reported when the file shrank below what was read, or when its start or read part changed. `poll()` is documented as reading only what was appended, and nothing at all when the size is unchanged. My understanding is that a poll actually rereads the file's first 256 bytes to check they are still the same. It compares a shrink against the whole blocks read, not against every byte read. A trailing append that is cut back before its block was whole is therefore not a change. I want to confirm this against the implementation before writing it down. If it holds, the old wording promises more than the code checks. The `Changed` comment should name the whole-blocks bound and the first bytes. The `poll()` comment should mention the 256-byte reread and the taken-back partial append. I also want `texts` to say that a reading's value and time follow from its text and index exactly as in a full load. Viewers then know that followed readings match the loaded ones.

This is a comment-only correction, and the status values stay as they are. Tests should pin down the documented behaviour. Truncating inside an unfinished block should keep `Following`. Truncating below the whole blocks read, or altering one of the first 256 bytes, should give `Changed`. The values and times from followed texts should equal those from loading the finished file in one go.